The clients indicator in the status bar costs more than it should. It refreshes on every poll: it searches the main window for its label by object name, translates the text again and resets it, even when neither the client count nor the link state has changed. The indicator should update only when one of those actually changes, so the periodic poll stays cheap.

Right now showClients() calls findChild on p_.window with the name "StatusClients" each time it runs. If there is no label and the count is zero, it returns. Otherwise it creates the label on first use, picks the linked or unlinked wording from p_.unit->IsLinked(), passes it through TranslateText, and sets both text and visibility. Since it runs with every poll, the child search and the translation lookup repeat even when the result would be identical. I will keep the label in a QLabel* clientsLabel_ member, declared with a forward declaration of QLabel in the header. The status bar still owns it through addPermanentWidget, so I do not delete it myself. I will also remember the last shown state in shownClients_, which holds the count and the linked flag joined into one string. This matches the shownStatus_ and shownColour_ caching the class already uses, and I prefer it to a timer or a signal-based redraw.

The early return on "no label and zero clients" stays. The first real update always runs because shownClients_ starts empty and the formatted key never is. When the count drops to zero, the key changes, so the label is hidden exactly once. A test should check three things: repeated polls with the same count and link state leave the text alone; a change in count updates it; and toggling the link swaps the wording without a change in count.